Opening a file with sharing restrictions takes a bare integer for the share mode, and the platform layer quietly masks it and even accepts a fourth value. Callers should be limited to the real share kinds at compile time, so a bad value cannot slip through unnoticed.

Right now the enum of share kinds sits in this header, but OpenShared takes a plain int, and PlatformOpenShared takes an int too. Its comment says 0 denies reading, 1 denies writing, and 2 and 3 deny nothing. The Windows version indexes a four-entry table with shareKind & 3, so any int is silently folded into range. The POSIX version ignores the value. The typed names exist, but nothing makes a caller use them. I am moving the enum down into the platform header, because PlatformOpenShared is the lowest layer that needs it. Then I change OpenShared and both platform implementations to take ShareKind.

On Windows I trim the table to three entries, drop the mask, and add a static_assert that the table length equals kShareDenyNone + 1. Adding a kind before kShareDenyNone without adding a flag then fails the build, instead of reading past the end. I still need to check that every caller passes an enumerator and not a literal int, especially any that used 3. A compile of both platforms is the real test. A small test opening a file with each kind would also pin the mapping.